When the all-wards census is refreshed, the grid briefly paints the new census with empty change and special-tray counts, then paints again once the counts arrive. The screen flickers and users can see wrong zeros for a moment. A refresh should only ever paint the new census with its change counts already in place.

Today showCensus builds the census, loads the no-order table, swaps m_census and m_noOrder, and resets the census model. Only after that does it call showChangeCounts. That function runs the store and tray queries and then writes the counts into the grid's columns. Each database statement seems to pump the message loop. So between the model reset and the count queries, the viewport gets a paint of the new census with those columns not yet filled in. Moving the call earlier as a whole would not help, because the writing half needs the new m_census and its column indexes for ward, kChanges and kSpecials. I will split showChangeCounts into a reading half and a writing half, each in its own RunHandler. The reading half clears and fills m_changeCounts and m_specialCounts. The writing half puts them into the grid. showCensus reads before it touches m_census or resets the model, and writes where the call was before. showChangeCounts keeps both halves in order for its other callers. The header needs the two private declarations.

Some caution is needed because the reading half clears both maps first, so a failed read leaves them empty rather than stale. The test should pump pending events, then put a paint filter on the census grid viewport and click show. After pumping again, it should check that there was at least one paint and that every paint showed ward 01's count as 1.